When the search box or the grid has the focus, clicking a button on the form does nothing the first time. The search box or grid sends the focus elsewhere as it is left, and the press is thrown away. One click should take the focus and press the button.

When a control loses the focus, the event filter clears `holder_` and runs that control's entry in `exitHandlers_`. For `ebuscar` and `DBGrid1`, those handlers redirect the focus elsewhere. Qt has already moved the focus for the click by then. So when the `MouseButtonPress` arrives, `pressSuperseded` sees that a leave handler sent the focus away and drops the press. The user has to click a second time. I won't loosen `pressSuperseded`, because it is still needed when a failed recalculation's recovery takes the press. Instead, I'll skip the leave handler only when the reason is `Qt::MouseFocusReason` and the control is the search box or the grid. Keyboard moves and moves made by code still get redirected.

Some click handlers set the focus on their own boxes (`spvp1baseClick` and the others). They currently pass `MouseFocusReason`, which would now slip past the search box's leave rule. They should pass `OtherFocusReason`, since that is really a move made by code. `UpperCaseEdit` then has to select its whole text on that reason, as it already does for Tab, so typing still replaces the value.

Tests should pin down four things:
- While the search box or grid has the focus, one click runs the button and gives it the focus.
- Tabbing out of the search box or grid is still redirected.
- A press taken by the recalculation's recovery is still dropped.
- A code-given focus on an upper-case box selects all its text.